When a write to the unit stops part-way, the message box can only offer Ok, Yes, No or Cancel. The user has no way to finish sending what the unit did not confirm, or to put back what the unit held before, so the unit can end with a mixed set of values. The Qt message dialog has to show those two choices with their own labels. Pressing Escape must never start another write.

The Qt dialog maps each MsgButton flag to a label key and a QMessageBox role through a fixed array of four entries: Ok, Yes, No and Cancel. The shared enum is gaining Retry (16) and Restore (32) for the recovery offer after a failed write. Without entries in that array, the dialog would never create those buttons and could never return them as the answer. I am adding the two entries with ActionRole and labelling them with the new language keys WriteFinishButton and WritePutBackButton. I use ActionRole and not Accept/Reject because neither choice is a plain yes or no, and an accept or reject role would let Qt treat them as dismissal.

The risky part is Escape. QMessageBox picks an escape button on its own, and with only Ok and two action buttons it might not pick Ok. So whenever the request carries Retry or Restore and Ok was made, I set Ok as the escape button explicitly. Escape then means "leave it", which offerRecovery reads as the end of recovery. A test should check that the offered buttons are Ok|Retry|Restore and that clicking each one returns its own flag.